The benchmark that compares the demo database with the generated conference database produces ratios we can't trust. All runs on the demo go first and all runs on the conference come after, so any change in machine load between the two phases ends up in the ratio. It also measures nothing about memory. I want ratios that compare runs made under the same conditions. I also want to know how much resident memory the program uses with the main window, an unlimited members list of the conference's largest church, and a report preview of roughly a thousand pages open at once.

Today medeAcoes logs into one database at a port, warms each action once, runs it a fixed number of rounds, keeps the counts of the last run and the median time, then closes the connection. main calls it four times, demo then conference at 0 ms, and again through the 25 ms Retardo. The printed ratio is the conference median divided by the demo median. The two medians come from blocks of runs made at different moments. A burst of background load during one block moves that block's median and shows up directly in the ratio. Adding rounds does not fix this, because the problem is ordering, not sample size.

My fix is to keep two Tdata10 modules connected at once, one to kDemo and one to kConferencia, both as church 1. For each action I warm it on both, then alternate demo and conference within each round by switching the global data10 pointer. Each round gives one ratio of two adjacent runs, and I report the median of those per-round ratios. That is more robust than dividing two separately taken medians. I'll keep the per-database median times for the table and take the counts from the last run as before. A small struct, Par, holds both figures and the ratio, and medeEm handles connecting, measuring and closing for a given port. I'll raise kRodadas0 from 5 to 7 since the local runs are cheap. The header text will say that the ratio is now a median of round-by-round ratios.

The alternative the code suggests, simply running more rounds per database, keeps the phase bias. Reconnecting for every run would add login cost to the measurement and churn the server caches, so two long-lived connections are better. One thing I still need to confirm is that entra and everything the actions touch read the connection only through data10. If something caches a pointer or query at login, switching modules mid-action would mix the two databases. Resetting data10 to nullptr after closing both modules keeps stale pointers from outliving the stack objects.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MB. This is Linux-only, so on failure I return zeros rather than abort. I find the largest church with a GROUP BY on membro, ordered by count and then by igreja so ties break deterministically. I log into the conference as that church and print resident memory after each step. The steps are: connected, then Tfrmprincipal shown, then Tfrmmembro with a limit of 100000 typed in and searched, then a ListaMembros report of about a thousand pages in a rel::VisualizaRelatorio. Printing the row count and the page count shows the load actually happened. I stop the main window's clock timer before returning so it doesn't fire during teardown.

Opening these windows brings new dependencies. The forms need the assets folder, so main sets it through definePastaPrograma using REDILON_FONTE. The build must link the app, reports and secretaria code, and make ListaMembros available. medeMemoria uses data10 directly, so main creates a fresh module for it after the timing tables, replacing the one it used to create up front.

A check should confirm that both connections really point at different databases: the conference counts of rows read should differ from the demo counts for the heavy actions. It should also confirm that each ratio lies within the spread of its per-round values, and that the memory figures are nonzero and don't decrease as windows open.